The sheets that refuse out-of-range inputs each build their own bound text and cell address ("C24") for the refusal messages. Each sheet should show a bound and name a cell the same way, so that a shown bound is always a value the check accepts.

Today the chamferZ code has its own shownUpperBound and shownLowerBound. They floor or ceil to four decimals and print through shownRounded, and that file also keeps a local cellOf. The chamferX code has a second cellOf and uses detail::shownHigh and shownLow for its approach-offset bounds. Those detail helpers may well differ in rounding or format, which still needs a look. I am moving one version of each helper into the wb layer, declared beside InputReader, so every refusal calls the same function. The local copies and their declarations then go, and so does the now unused readCell and its declaration. The comment that sat above readCell still needs tidying.

The new bound helpers scale by 1e4 through core::checked, so a non-finite product is caught and not printed. They print with core::formatNumber, the way a cell shows the number. Adding 0.0 turns a ceil of a tiny negative into 0 rather than "-0". Tests should pin the rounding direction: an upper bound rounds down and a lower bound rounds up at the fourth decimal. They should also check that the negative-zero case prints "0" and that cellAddress(24, 3) gives "C24".